When running natively on Wayland, the puzzle window misbehaves in two ways. First, mouse capture does not work: the window's SetCapture, ReleaseCapture and HasCapture rely on a mouse grab that Wayland does not allow for ordinary windows, so code that checks for capture gets a wrong answer. Second, with a fractional scale factor the window's backing image is rounded up and does not match the device pixels that drawing actually reaches. That can leave stray marks, for example after pressing and releasing a piece that cannot move. Both should behave as they do on other platforms.

Today NewBacking sizes the image with std::ceil of the logical size times the device pixel ratio. Every other edge goes through DeviceEdge, which rounds differently, so at fractional ratios the far column or row of the backing can be one device pixel more than drawing ever covers. I want the backing's width and height to come from DeviceEdge as well. Then the far edges round like every other edge does, and the same way Qt rounds the window's own size. A test should press and release a piece that cannot move, then compare the backing against a full RedrawAll. The two must be identical.

Capture today calls grabMouse and releaseMouse, and HasCapture compares against QWidget::mouseGrabber. On Wayland a program may grab the mouse only for a pop-up, so on that platform mouseGrabber probably never equals our widget, and HasCapture stays false even right after SetCapture. Wayland already sends pointer events to the window a button was pressed in until the button is released, so there is no need to emulate the grab. It is enough to remember that capture was asked for.

I will add a Captured flag to TImpl and a small check on QGuiApplication::platformName(). On Wayland the flag alone answers HasCapture. Elsewhere the real grab stays authoritative, and the flag is only kept up to date. ReleaseCapture now returns early unless HasCapture is true, so on other platforms it still releases only when our widget is the grabber. I chose the platform-name test over always tracking a flag because X11 and Windows-like platforms can tell us the truth directly. A flag there could drift if the grab is lost.